If a user replaces a session's `allow` entry with a symlink to a directory they own, grants made with `allow … --session` should still work through that link. The rule should be allowed once and then block again. Today there is no test covering this. Stricter handling of planted entries could start refusing the user's own link, and that would silently break a setup users may rely on.

The suite already checks that the hook refuses to follow entries planted in the private state directory; CommandsOverPlantedEntries ends by confirming `rm -rf x` is blocked with code 2. What is not pinned down is the other side of that rule. A link the user made, owned by the user and pointing at a directory the user owns, should be honoured. Otherwise a legitimate layout would stop grants from taking effect. I am probably not changing the check itself here, only fixing its intended behaviour in a test. Whether the ownership check looks at the link (lchown) as well as the target still needs a look in the code that resolves `allow`.

The test sets up the case from scratch. It writes the user config with kGuard and becomes ordinary_account. It starts session s1 with a UserPromptSubmit event so the state directory exists. Then it creates `grants` under the world root, chowns it to the user, symlinks it in as `s1/allow`, and lchowns the link too, so both ends belong to the user. Running `allow no-rm --session s1` must succeed and leave `no-rm` inside the target directory, which proves the grant went through the link. The next Bash `rm -rf x` must print kAllowedOnce and exit 0, and the one after that must exit 2, so the grant is used up exactly once.